On the serial fingerprint-module link, a reply that arrives after its reader has given up can be taken as the answer to a later command. Module frames carry no sequence number, and a reply carries the module's return byte rather than the command, so nothing in a reply says which request it answers. This shows up when a command times out, is repeated, and the repeat's own reply is still on its way when the exchange ends: the next command then reads that stale reply. Each reply must reach only the request it belongs to, and a silent module must still time out in bounded time.

Today sendOutput writes one framed request and sendInput reads one reply frame. The link repeats exchanges after time-outs and CRC errors, up to kCryptoTimeoutRetries and kCrcRetries, with a kPauseMs pause between tries. The link has no memory of requests whose reply it never read. Whatever flushing happens before a write is done by the serial transport without waiting, so it only drops bytes already on the line. The failing case goes like this. An A1 request times out at 200 ms and its reply comes at 300 ms. The repeat legitimately takes that late reply, but the module also answers the repeat about 40 ms later. That second A1 reply is still in flight when the exchange ends, and the next B7 command reads it.

Sequence numbers are not possible, because the frame format has none. A longer fixed wait before every write would slow every command, even when nothing is outstanding. So I count what is owed in m_owed: every request written adds one, and every complete frame read pays one off. A read that times out leaves its reply owed. I also track a flag for a line whose last read failed, either from a time-out or from a frame that did not check. Before writing, if replies are owed or the line is unsettled, I drain it. The drain reads and drops bytes, counting complete frames off m_owed, until the line has been quiet for kSettleMs. After a clean exchange the old behaviour stays: no drain, only the transport's flush.

The drain depends on what is about to be written. Before a new request, the quiet time that ends the drain is the owed reply's own reply time, for as long as replies are owed. That is the context's timeout, capped at kMaxOwedWaitMs, and I keep it in m_owedWaitMs. Before a repeat of the module-command exchange, I drain only until the line is quiet. A late reply to the attempt being repeated answers the same command, so the repeat may take it. Whatever is still owed is then waited for before the next request. That choice keeps a silent module from costing a full reply time per repeat. Every drain stops at kMaxDrainMs, so a module that never answers cannot hold the link.

The drain has to run after the request is framed and right before it is written. If framing fails, no line wait should happen, and the gap between the drain and the write should be as short as it can be. The framing happens inside BaseAPIEx::framedOutput, so I give it an optional beforeWrite callback. It runs only once wrapCmd succeeds and just before DeviceIo_SendCmd_Ex. The default is empty, so other callers probably need no change, though they still need a look. Inside the module link I route writes through a private output and exchange that take a Drain mode, UntilQuiet or ForOwedReplies, and drainLine does the work.

Edge cases: partial frames and stray bytes during a drain are dropped, and they do not count as a paid-off reply. The owed count must not go below zero when more frames arrive than were owed. A CRC failure marks the line unsettled, even though bytes did arrive. I expose owedReplies() so tests and logs can see the count.

Tests should pin down the A1/B7 scenario: the first A1 succeeds, each B7 then gets its one-byte enrolment count, owedReplies() ends at zero, and A1 was written at least twice. The mock silent-module test must show one extra timed-out read before each of the four repeats, with a timeout of exactly kSettleMs, and still exactly five writes.